When the programs are installed under a prefix, with the executables in bin and libcorvexa.so in lib, neither the window nor the command-line runner can find the effect. They only look in their own folder, so an ordinary installation fails at the first effect run. Both programs should also find the library in the installation's library folder next to their own. The first place that holds the file should win. A damaged copy should be reported, not silently skipped. When the file is nowhere, the error should list every folder that was searched. The help text should say where the library is looked for.

Today EffectLibrary holds a single folder_. FilePath() just joins that folder with FileName(), and EntryPoint() hands the result to QLibrary without checking that the file exists. If the load fails, the error names the file, the folder and library.errorString(). The command-line Run takes one libraryFolder, and FrmTest defaults to QCoreApplication::applicationDirPath(). An installed layout, with programs in bin and the library in lib, therefore has no way to work.

I'll make the class take a QStringList of folders. FilePath() will return the first folder where QFileInfo::exists finds the file, or an empty string when none has it. A static ProgramFolders(programFolder) gives the program's own folder first, then the cleaned path of programFolder joined with the installed relative folder. That relative folder ("../lib") should come from the build as a compile definition rather than being hard-coded, so the install layout is defined in one place; I still need to check that the build defines TESSORIN_LIBRARY_FROM_PROGRAM for every target that compiles this file. Trying each folder until one loads would be tempting, but a broken file early in the list would then be hidden by a good one later, and the library in use would no longer be the one a reader of the list expects. So only existence decides the folder, and a load failure there is final.

EntryPoint() resolves the path once. An empty result throws an error that names the file and every folder, in native separators and joined with commas. A load failure names the full path and the loader's reason. The message for a missing PencilDrawing export should use that same resolved path rather than calling FilePath() again, and that message still needs settling to a single wording. Callers change with this: FrmTest's default argument becomes ProgramFolders(applicationDirPath()), Run takes the list, and HelpText fills in the installed folder through arg().

The existing tests now wrap BinDir() in a list. New tests should pin down three things. First, with an empty folder, then a copy, then BinDir, FilePath() is the copy and a run succeeds. Second, with two empty folders the error mentions libcorvexa.so and both paths. Third, a junk file in the first folder is reported even though BinDir follows it.